Saving plot data writes straight over the chosen file. If the disk fills or the write fails partway, the old file is already truncated and a partial CSV is left in its place. The file should either stay as it was or be replaced by the complete plot data, with the reason for any failure reported to the user.

Session::SavePlotData opens a QFile with WriteOnly | Truncate, writes the bytes from PlotText(','), and flushes. Truncation happens before anything is written, so any failure after open leaves a short or empty file where a good one used to be. The warning also only carries whatever QFile::errorString says at that moment. Elsewhere in the project, preference files and printed or exported pictures are moving to one shared whole-file replacement helper, ReplaceFileWhole from documents/WholeFiles.h, which takes the path and bytes and fills a QString error. The plot data is already a complete QByteArray in memory, so I will use the same helper here rather than rewriting a QSaveFile dance locally.

I will drop the QFile, call ReplaceFileWhole, and put its error text into the same "The plot data could not be saved: %1" warning. The cancelled-dialog path stays as it is. A test should check two things: a failed save leaves an existing file's contents untouched, and a successful save writes exactly the comma-separated text.